In the SettingsDialog test `listsHoldNumbersWithLeadingBlank`, the `lists` array initializer is wrapped in a way that doesn't match what the project's code formatter produces. Reformat it so formatting checks pass and formatter runs don't keep churning this line. Behaviour must stay unchanged.

Right now the `lists` array of combo/count pairs is split after the first pair. The continuation lines are aligned under the opening brace, deep into the line. The formatter probably prefers breaking right after the opening brace and placing all three pairs on one indented continuation line, since that fits within the column limit. The code is correct. Only its layout differs from the formatter's output, and that probably fails a format check or causes noisy reformatting whenever someone touches the file.

I'll break after `lists{` and put `{dialog.commPortCombo(), 8}`, `{dialog.pcSpeedCombo(), 100}` and `{dialog.picSpeedCombo(), 100}` together on one continuation line. I won't hand-align them differently, because the formatter would just fight that. The element count, types and values stay exactly the same, so the loop over `combo` and `count` checks the same things. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file untouched.